Errors in this code base are thrown as bare std::string values. That forces every catch site to match on string and makes failures impossible to tell apart from arbitrary thrown values. File-writing and directory-creation failures should raise the project's text exception type instead. Callers can then catch one consistent error kind that still carries the same message.

Right now writeFullFile throws the std::string returned by cannotWriteFileMessage(path) in two places. One is when the flushed stream has failed, and the other is when std::rename of the temporary file fails; in both cases the temporary file is removed first. makeDir throws std::string(CANNOT_CREATE_DIR) when the directory still doesn't exist after mkdir. The same pattern appears across the project, in OutputSet, Port, Card, PathName and others, and the tests catch const std::string&. I'm moving all of them to mwr_text_exception from model/Exceptions.h. Every throw then shares one type whose toString() gives back the old text, so the message content callers rely on stays the same.

For this file, I'll include the exceptions header and wrap the existing message calls. The temporary-file cleanup before each throw stays where it is. Every catch site has to switch at the same moment, or errors will slip past handlers that are still looking for strings. That covers tests like the PathName and Conversions ones and probably the top-level driver handler, which still needs a look. Tests should pin down that toString() returns exactly the former message text.